Sending the same text twice in a row, with "clear after send" turned off, is not covered, and the second send may not behave like the first. Each send should open its own send window over the main window, even when the main window is not the active one. Each send should be booked on its own: two history rows, a counter reading two, and today's stats showing two. The memo should still hold the text.

The send journeys in this fixture each cover one send. With Message\ClearAfterSend set to false, the memo still holds "Hello" after a send, so the user can press send again at once. Nothing checks that path. The likely weak spot is where the send window gets its parent. If it is tied to whichever window is active, then offscreen, after the first modal window closes, there is probably no active window at all. The second window could end up with no parent, or the second send could be dropped or merged with the first. I want each SendWindowDriver's first stage to assert that the window's parentWidget is frm, that btCancel is enabled and that btClose is hidden at the start. Then it answers with FakeSite::kCode and presses btClose.

For the same reason, the second send cannot start from Ctrl+Return, because the key press would reach no window. The first loop pass uses the shortcut, and the second triggers aSendSMS directly. That still goes through the same path as a user send. SCOPED_TRACE tells the two passes apart in failures. After the loop, the test must pin down that History returns 2 rows, that Counter reads "Отправлено сообщений 2, всего 2", and that TodaysStats is "2,0". Whatever production code decides the window's parent probably needs a look so it uses the main form rather than the active window.